Collecting a page's matches still turns the whole joined match text from UTF-8 into a QString. For text that is not pure ASCII, it then walks every byte again to work out where each value ends in UTF-16 units. The main consumers of these values are the text and CSV exports and the journal, and they all write UTF-8, so the result is converted straight back. Matches should stay as the UTF-8 bytes they were collected as, and every value should still come back exactly as before, including invalid input and lone surrogates.

Today MatchList::values() takes the collected bytes in m_plain and calls QString::fromUtf8 once on the first textBytes of them. If the resulting size differs from the byte count, it recounts each end in UTF-16 units. A byte that is not a continuation byte adds one unit, and a byte of 0xF0 or above adds one more. Each separator adds two units. If that count then disagrees with the decoded length, the input was not valid UTF-8, and it builds a QStringList one value at a time. This is a full decode plus a second byte walk, only to produce UTF-16 that the exports encode back into UTF-8.

The plan is to keep the bytes. I check the same textBytes range with Utf8Validator::isValid and, if it is valid, pass a QByteArray copy and the byte ends unchanged to MatchValues::fromJoinedUtf8. The ends are already byte offsets into m_plain, so no unit counting is needed. Invalid input keeps the existing per-value fromUtf8 fallback, so replacement characters appear exactly where they did before. I use the validator rather than the old trick of comparing lengths, which only caught invalid input indirectly. One thing still to settle is whether the validator rejects encoded surrogates, because those bytes should not reach the plain path. The single-value case keeps using the front end as textBytes, so it does not include the trailing separator bytes.

MatchValues changes to match. It stores UTF-8, returns an owned QString from at(), and has joined() and joinedUtf8(). Values built from a QStringList may hold lone surrogates in loose encoding, so m_plainUtf8 records whether the bytes can be written directly. The export cuts the byte text at "||" using the new appendUtf8Pieces, and otherwise falls back to cutting the QString. The tests should cover values containing "||", empty values, lone surrogates, U+D7FF, and a single value against several. Each should round-trip through toList(), joined() and utf8At().